The Lognormal distribution in the Python bindings carries its own class docstring, set when the binding is registered, unlike the other distributions registered beside it. It should be bound the same way as its siblings, while the note explaining what mu and sigma mean stays available to maintainers.

In registerDistributions, Lognormal is the one class whose py::class_ constructor gets a description string ("Lognormal law: the logarithm of the delay is Normal(mu, sigma)."). That string becomes the Python-visible class docstring. Discrete, as far as its bindings here go, has only its constructor and bindLawOperations, so Lognormal is the odd one out. I'd rather not add matching docstrings to every class here. Documentation probably comes from another source, which still needs a look, and any docstring set here would compete with it. So I drop the argument from the py::class_ call and keep the meaning of mu and sigma as a plain C++ comment above the binding.

Nothing else about the class changes. The holder stays std::unique_ptr<Lognormal>, the base stays Distribution, the constructor still takes mu and sigma, and bindLawOperations still applies. A test should check that Lognormal(mu=..., sigma=...) still constructs and that its __doc__ now behaves like the other distributions'. Any test or stub that expects the old docstring text will need updating.